Writing large CSV tables spends needless time and memory on text cells. Every cell goes through a copy into a fresh std::string, even though almost none of them look like a formula and need the leading quote. Exporting a big batch should pass ordinary text straight through to the CSV output. Formula-like text must still be guarded exactly as it is today.

Today Tabla::TextoCsv hands every text cell to TextoSeguro. TextoSeguro returns a std::string, so even a plain word is copied before CampoCsv takes it as a string_view. The copy only has a purpose when the text starts with one of "=+-@\t\r" and is not numeric under the regional configuration. In that case a leading apostrophe is prepended. For the usual cell that allocation is pure waste, and in a large export it adds up. The CSV reader elsewhere is being moved to block reads for the same kind of throughput.

I'll move the test into a helper in the anonymous namespace, PareceFormula. TextoSeguro then uses it: it still returns a copy, with or without the apostrophe, so its other callers keep the same results. TextoCsv asks PareceFormula first. Only when that answers true does it build the quoted copy; otherwise it passes the original view to CampoCsv. I prefer this to changing TextoSeguro's return type, because it keeps TextoSeguro's interface as it is. The cost is that formula-like texts run the check twice, which is rare and cheap. A test should pin that "=1+1" and "@x" still get the quote. "-3" and "+4", which read as numbers, stay bare, and so do the empty string and plain text.